Looking up a file by name regardless of case is slow when the folder has changed recently. Until a folder has been quiet for a while, every lookup reads it again and builds a full case-folded index of all its entries, only to throw that index away on the next call. Some files are looked for on every database call, so a large or busy folder makes every call pay for indexing the whole folder. A lookup in an unsettled folder should cost only one scan for the wanted name. The results must stay exactly the same, and settled folders must keep being answered from the cache.

Today entriesNamed stats the folder and compares its device, inode and modification time with the cached Listing. On any mismatch it calls readListing. That function resets the listing and records device and inode. It records the modification time only when at least SettledSeconds have passed since the folder changed. Then it fills names with every entry, keyed by its lowered name. For a folder that has not settled, changed stays zeroed, so the next call never matches and the whole index is built again. The cache is correct, but for a busy folder each call allocates a hash entry per directory entry and reads only one key.

I want two paths. When the folder has not settled, nothing is cached: I reset the listing and scan the directory once, comparing each entry with strcasecmp against the wanted name. When it has settled, I record device, inode and time and fill the index as before. I also collect the matches in the same pass, so no second lookup is needed. I considered skipping the scan and just not caching unsettled folders, but that would still pay for the index. I also considered keeping a partial index, but that risks missing names created within the same timestamp. One readFolder function with an optional listing to fill keeps the two paths from drifting apart. The unsettled case now leaves device and inode zero as well, which makes the "nothing cached" state plain.

The edge case is agreement between strcasecmp and lowered. Both need to fold plain ASCII the same way, or a settled and an unsettled lookup could return different names. lowered probably folds ASCII only, so I should check that. strcasecmp also needs strings.h. Returning matches by value preserves directory order, just as appending to the names list did. If opendir fails, both paths return an empty list; in the settled case that empty listing is cached, as before.

A test should check three things. A folder modified just now returns every case variant of a name, including a file created a moment earlier. The same folder, once older than SettledSeconds, returns identical matches from the cache. A name that is absent returns an empty list in both states.